When a pay sheet is exported to a spreadsheet, its money columns are not marked as money. They come out as plain values instead of being formatted as yuan amounts. Every amount column of the sheets should export as money, except columns that hold whole yuan.

The pay module's helpers already know which columns hold amounts: each Sheet from sheets() lists its amountColumns(), and isWholeYuan(title) picks out the columns kept in whole yuan. The xlsx export only learns that a column is money through a header role, xlsx::kMoneyColumnRole, and nothing in pay sets that role on the sheet models. I want a predicate, isMoneyColumn, that decides by header title. It first rules out the whole-yuan titles and then accepts any title that some sheet lists among its amount columns. Next to it I want markMoneyColumns, which walks a model's horizontal headers and sets the role to true on each match.

Going by title rather than by the Sheet object means the same helper works for any model whose headers carry those titles, statistics grids included, without threading a Sheet through. A title that appears on one sheet as an amount counts everywhere, which is probably fine. Callers, meaning the models or the grid export, still have to call markMoneyColumns. A test should pin down that a whole-yuan title is not marked, that an amount title is, and that a non-amount title is not.